Reading rows that are decoded on demand from a row source can return bad cell data. When the whole row is asked for, the returned view can point into the row cache's old storage if decoding that row makes the cache grow, so a wider row read after a narrower one may show stale or freed memory. The "cell at column of a row" check is also written out separately in several places. Whole-row and single-cell reads, both on the cells object and on a per-thread reader, should always see the row just decoded and agree with each other.

Today TSpreadSheetCells::PeekRow and TKvICellReader::PeekRow build their span in one expression: the data pointer comes from the cache's Cells, and the length comes from SourceColumnCount or ColumnCount. ColumnCount decodes the row unless it is the one already kept, and that can refill Cells. The order in which the two constructor arguments are evaluated is unspecified. So data() may be taken before the decode, and if the vector reallocates, the span points at released storage. Single-cell reads avoid this only because SourceCell and the reader's PeekCell call ColumnCount first and index Cells afterwards.

I want one helper on TKvISourceRowCache, RowCells, that calls ColumnCount into a local first and only then takes Cells.data(). That fixes the ordering once, for both PeekRow functions, and the comment there says why. Beside it I want a free CellInRow(span, column) that returns null for a negative column, a column past the span, or an Empty cell. TLineCells::Peek already has exactly that logic written inline over views_, and the cache's Cell member has the Empty test but no bounds check, so callers had to check first. With CellInRow, both PeekCell paths can go through PeekRow. SourceCell and Cell then have no users and go away, including SourceCell's declaration. SourceColumnCount stays for other callers.

Edge cases. The reader's PeekCell falls back to cells_->PeekCell when PeekRow returns false, which happens only when there is no source. That keeps stored cells read-only. For an out-of-range row, PeekRow still returns true but with an empty span, so CellInRow returns null and PeekCell returns false, as the old explicit row check did. TSpreadSheetCells::PeekCell keeps its early row and column check, so behaviour there is unchanged. A negative column passed to the reader is now rejected by CellInRow rather than by an early test.

A test should read a narrow row through PeekRow, then a row wide enough to force Cells to reallocate, and check that the second span holds that row's values. It should also check that PeekCell and PeekRow agree for columns before, at and past the last cell, for Empty cells, for a negative column, and for an out-of-range row, both with and without a source.